When a change from the server displaces a local file's old content into the daemon's local trash, the monitor has no event action for it. It cannot show the user that this happened or where the old content went. The monitor should report such an event as "trashed".

The header defines the file event action values create, remove, modify and rename, numbered 1 through 4. ActionName maps each one to a word and falls back to "action N" for anything else. The daemon is gaining a local trash: a server-side change can move the old content of a path there. That deserves its own event so the user knows the old version still exists. Reporting it as remove or modify would hide that fact. Without a new value, the monitor would print a bare "action 5".

I add kActionTrash = 5 after the existing values so the wire numbers stay unchanged, and I comment what it means. I split the enum across lines for readability. The implementation of ActionName needs a "trashed" case, and I update the header comment to match. Tests should check that the value's name is "trashed", that unknown values still show "action N", and that a download which trashes local content sends a file event with this action for the path.